The web context decides for itself whether a failing address is https, pulls out its host, and then asks the CA trust only whether a certificate matches that host. That decision should belong entirely to the trust, so every caller gets the same address and certificate rule.

Right now `WebContext::accept_certificate` does most of the work itself. It returns false without a trust or certificate, parses `failing_uri` with `g_uri_parse`, reads the host and scheme, drops anything that is not https or has an empty host, skips hosts already in `allowed_hosts_`, and only then calls `CaTrust::verifies`. The parsing and the scheme rule are trust policy living in the wrong class, and a public `verifies` invites callers to skip them.

I'll give `CaTrust` one public query that takes the address and certificate and returns the host it vouches for, or nothing. `verifies` becomes private. `accept_certificate` then only checks `trust_`, takes that host, refuses it if it is already allowed, and otherwise allows the certificate and records the host. The new query does not carry over the explicit null-certificate and empty-host checks, so I need to look at whether `verifies` rejects a null certificate and an empty host; if not, the query must check them itself. Tests should cover a non-https address, an unparseable address, a certificate from another authority, and a second failure on an already allowed host. In each case it should return false and not reload.